Every tag-family golden test file defines its own row struct and its own loops. The control-tag tests, the sound tests, the button tests and the sprite tests each do this. The checks have drifted apart. Some files compare the body alone, and some compare the whole record with its header. Only some files sweep truncated prefixes. A fix to one loop never reaches the others.

I want one shared row shape and one shared set of checks, so that every tag family gets the same coverage. That coverage is write/read/write, min-version, record framing, clone, self-assign and truncation. The control-tag cases must keep all the bytes and expectations they pin today.

Today the control-tag tests use a local `GoldenCase` struct with these fields:
- a label
- a builder
- the expected body
- `minVersion`
- a `readVersion` that defaults to 10
- a `validPrefix` predicate that defaults to "no prefix is complete"

`WriteReadWriteAndMinVersion` does several things. It checks `MinVersion` before and after writing and compares the body. It frames the record and checks that the header equals `TagID << 6 | size`. It reads the body back at `readVersion`, then clones and self-assigns. `TruncatedBodiesBecomeErrorTags` takes the tag code from `build()->TagID`. For every cut length from 1 to just below the body size, it writes a record with a ShowFrame after it. It then expects either a complete tag, when `validPrefix` allows that length, or an error tag that names the failed code with a non-empty message. In both cases the ShowFrame must still be read.

The sibling files repeat this with their own types. The sound file has a `GoldenRow` with a `fixed` length. The button file has a `TagCase` that holds whole records, header bytes included. The sprite file has a `SpriteRow` with the inner codes expected after reading. So I move the row type into the shared `tests/swfobjects/TagFamilyTest.h`. Each file pulls it in with `using test::GoldenRow`. The two control loops shrink to calls to `test::CheckGoldenRow` and `test::SweepTruncatedPrefixes`. The alternative would be to keep per-file structs and only share loop helpers. That still leaves four shapes to adapt, so one row type it is.

The shared row carries the tag code explicitly, so I add it to every control row with a comment naming the tag, e.g. 43 for FrameLabel and 26 for PlaceObject2. The shared field order is:
- the fixed-length count
- `minVersion`
- `readVersion`
- the prefix predicate

For control tags the fixed count is 0, so the predicate alone decides which cuts are complete. The rows are brace-initialized by position, so I spell out `readVersion` 10 in rows that used to lean on the default. That avoids silent shifts when trailing fields differ. The cxform comment on the second PlaceObject row moves to trail the builder's closing brace, so it stays next to the body.

The edge cases that must survive are these:
- Empty bodies, as in Protect without password and EnableDebugger2 without password, where the sweep has no cut lengths at all.
- Bodies that are valid at shorter lengths: FrameLabel at exactly 6, Protect and EnableDebugger from 2 up, and PlaceObject with a colour transform at 5.
- Clip-action rows read at version 5 or 6 rather than 10, including the KeyPress row whose tag built for SWF 5 must report minimum 6.

The other files adapt in the same pass. Sound rows swap their two trailing numbers so the fixed length comes before the minimum version. Button bytes lose their two header bytes, because the shared check frames the record itself. Those rows also gain an empty predicate and a trailing flag; what the flag governs should be confirmed in the header. The sprite rows replace `codesRead` with an `InnerCodes` callback that checks the tags read back.

The shared helpers must keep every assertion the old control loops made:
- `MinVersion` before and after writing
- the exact body
- the header word
- the read-back body and version
- clone and self-assign bytes
- error tags carrying `FailedTagID` and a message
- the trailing ShowFrame still read

Since the code is now typed by hand instead of taken from `build()->TagID`, `CheckGoldenRow` should probably assert that the two agree. Otherwise a wrong literal would quietly sweep the wrong tag.